Karatsuba squaring is slower than it should be in its combination step. After the three half-size squares, it builds the middle coefficient z0 + z2 − M in a separate buffer and then adds that buffer into the result. That means several full passes over about 2h words, plus a zero-fill of M whenever the two halves are equal. I want squaring to combine its partial results with fewer passes over memory, the same way multiplication does. The results must stay bit-identical for every size.

Today sqrRec works as follows. It squares |a0 − a1| into T, or zero-fills T when the difference is zero. It then squares a0 into r[0, 2h) and a1 into r[2h, 2n). Next it forms T = z0 − M + z2 over 2h + 1 words, letting the top word absorb the borrow. Finally it adds T into r at word h and carries to the end. Those are separate sweeps for the subtraction, the addition of z2, and the accumulation into r, and the zero-fill is pure overhead. The multiplication path has the same shape. I am factoring that combination into a shared tq_KaratsubaCombine, called from both mulRec and sqrRec.

The shared routine is worth using here because the square always meets its preconditions. The coefficient z0 + z2 − M equals 2·a0·a1, which is never negative. The sum fits in 2h + n2 = 2h + 2s = 2n words. When z2 is at least h words, the routine folds z0 + z2 into r with three h-word passes instead of four, then applies M with one more pass. Since M only ever needs subtracting, I pass mSign as −1 when the difference is nonzero and 0 otherwise. With 0 the routine never reads M, so the zero-fill of T can go.

The catch is scratch. When n2 < h, the combine needs 2h + 1 words of its own. T still holds M at that point, so I hand it inner, which the recursive calls have finished with. sqrScratch must therefore reserve at least max(sqrScratch(h), 2h + 2) past the 3h + 2 words already taken; otherwise small recursion levels could overrun. Tests should compare tq_SqrWords against a schoolbook square across a range of n, both odd and even. They should cover halves that are equal (c == 0), all-ones inputs that stress carries and borrows, and sizes near the base threshold. They should also surround the workspace with guard words to catch overruns.